When the registry database is locked by another program, or cannot be opened for lack of permissions, a failed read looks exactly like an absent value. Callers then quietly fall back to defaults, and write failures go unreported. Callers need to know why an operation failed, so that tools can report it instead of printing defaults as though they were real settings.

In this header today, a failed read reports only false, whatever the cause. An absent value, a value of another type, a database held by another program, and a missing root in the key path all give the same answer. The header comment also covers only the damaged-database case, not a database we may not open. I want to keep the bool results and add a per-thread account of the last failure, because changing every signature to carry an error would touch every caller. The account is empty after a success, and also after a read that failed only because the value is absent or mistyped. That lets a caller fall back to a default exactly when the reason is empty. It is per thread so that concurrent callers do not overwrite each other's reason.

The wrapper forwards to the database layer's last_error, and parse sets or clears it. The settings code gains a read_error and save/flush results so tools can fail instead of printing defaults. Tests should check that the reason is empty after a read of an absent value, non-empty for a bad root such as "HKEY_USERSX", and non-empty when the lock wait times out.